The DRI plan import/export dialog, like the two person file dialogs, is moving onto a shared data-file dialog base. Its page control, tab sheets and buttons are no longer public members, and its radio buttons, list and label are becoming private. The planner's save-and-load test still reaches into TFormDRIPlanIO through those members, so it will stop compiling. The test should keep checking the same behaviour: the default choice, the selection list, the label text, the refusal without a selection, saving and loading. It should find the widgets by their object names and not rely on public fields.

The test ThePlannerSavesTheSelectedPlansAndLoadsThemBack drives a TFormDRIPlanIO through withDialog. It reads io.cxRadioButton1, io.cxRadioButton2, io.ListBox1 and io.Label5, and it clicks io.cxButton1 and io.cxButton4. These are all public member pointers today. In the header's new shape, the DRI dialog derives from pelmo::common::DataFileDialog, and the tab and button pointers move out of the class. The radio buttons, group box and list sit after a private: label next to FormCreate and the click handlers. So every one of these accesses becomes a compile error, even though the widgets are still there and the behaviour is unchanged.

The widgets keep their object names: cxRadioButton1, ListBox1, Label5, cxButton1 and so on. The people and person-all tests are being moved the same way, to findChild lookups by those names. I want this test to match them, so that all the data-file dialog tests depend only on the object names, which are what the dialog actually exposes. I could make the test a friend of the dialog, or add test-only getters. Both would reopen the private surface that the refactor just closed, and the sibling tests already chose names over members.

Calling findChild with a cast on every line adds noise. I'll put a small template in the test's anonymous namespace that takes the dialog and a name and returns findChild<T*> of that name. Each check then reads as child<QRadioButton>(io, "cxRadioButton1"). The types to ask for are QRadioButton, QListWidget, QLabel and QPushButton, the same types the old members had. findChild returns null when the name or the type is wrong. The test then crashes instead of failing cleanly, but a crash still points at the wrong name. The ASSERT_EQ on the list's count already guards the item(0) access after it.

What the test pins down stays as it is. With no selection, the current-plan radio button is checked, the list is hidden, and the label reads "You have selected:". Choosing "Selected" and saving keeps the dialog open and says the message about no selected plans. With two plans selected, the second radio button is checked, the list holds both plans in the grid's order, and the label reads "You have selected these Plans:". Saving then closes the dialog and proposes "Selected DRI Plans CLICK SAVE NOW". Cancelling the open-files prompt on Load keeps the dialog open. Loading three files, one of them junk, closes it. None of these expectations or strings change. Only the way the test reaches the widgets changes.

io.isVisible() is still reached through the dialog object itself, because that is QWidget API and not a member field. The parameter type TFormDRIPlanIO& still works with the helper, because it binds to QWidget&.

Other things need a look but probably belong to neighbouring edits: the includes for QRadioButton, QListWidget, QLabel and QPushButton in this test file. The header no longer forward-declares QPushButton, so the test should include its widget headers itself, if it doesn't already. Any other test that touches the DRI dialog's members would need the same treatment.